The screenshot run still stops after the sales and iAd overviews, so the new financial statements screen never appears in the captured set. Its look is therefore never checked, and neither is the printout, which users get on different paper sizes. I want the run to also capture, for the account with the most products, a month whose payment is reconciled, the print of that month on A4 and Letter in portrait and landscape, a month still waiting for its payment (also in the smallest window size), and a Japanese month in local currency. A print that produces no file should fail the run.

Right now KVRRunScreenshots grabs the overview screens, finishes with the iAd overview, switches back to OverviewSegment and returns 0 or 1 depending on whether anything failed. The financial segment used to hold only a placeholder page, so there was nothing worth capturing there. The main controller now builds a real financial screen and exposes financialController() and financialScreen(), so the run can reach that screen and drive it. I'll put this in a separate helper in the anonymous namespace that returns its own failure count, and add that count to the existing total just before the final return.

Which month shows what depends on the sample data, so I can't hard-code a month. Instead I'll search. For a given region row, I check columns 3 down to 1 of the visible grid, using KVRFinancialGrid::indexOf and reports->grid().value. If no cell there matches, I call previousMonth and try again, up to 36 times, and I stop early once selectedMonth() reaches 0. The first matching cell is selected through setSelectedFinancialsValues. Two predicates decide what matches. Reconciled means a paymentDict in payment form that is reconciled. Waiting means a payment-form paymentDict that is not reconciled yet. For the reconciled shot I try the EU row and fall back to US. For the waiting shot I start again from jumpToMonth(11) and try US, EU, GB, CA and AU in that order. If nothing matches, the grab still happens. It will just show whatever month the search ended on, which is acceptable for a screenshot run.

Before any of this, I pick the account with the most products, skipping Android accounts, and select it in the product list. If there is none, I pass an empty selection rather than touching a null pointer. Then I switch to FinancialSegment, call finishAnimations so the first grab isn't caught mid-transition, and set preferred currency mode. If either the reports controller or the screen is missing, the helper returns 1 at once.

The print goes through the real print path, controller.printDocument, and not through some separate renderer. That way the captured output is exactly what users get. I'll save KVRPrintInfo::shared(). Then, for A4 and Letter, each in portrait and landscape, I set the paper size, the orientation and an outputPdfPath inside the screenshot folder, and call printDocument. Afterwards I restore the saved info. The PDFs are converted to images outside this code. A missing or empty file is logged to stderr and counted as a failure, while a good one is logged as written. That matches the task, which says a print producing no file should fail the run.

For the smallest window I record the window size and the splitter sizes, resize to 1200 by 730 with the splitter at 240 and 960, grab, and then put both back so the next shot isn't affected. The last shot switches to local currency, jumps to month 11, selects a month-kind cell in the Japan row, grabs, and returns to preferred currency. I need to check that QPageSize and QPageLayout come in through the print info header. Also, QFileInfo and the print info header are already included, so the second includes are probably redundant.

For tests, the main controller test should pin down that selecting tab 3 brings the financial page forward, reporting index 1 with the object name "financialPage", and that index 4 stays unmapped. For the run itself, what matters is that all four PDFs come out non-empty and that a failed print makes KVRRunScreenshots return 1.